When the core saves core.xml, some of the texts it writes come from outside: the product version, plugin names, messages from plugins that failed to load, and the parent version. Today the saved file does not always read back as the document the core built. Text that looks like a character reference (such as "&#x41;" or a broken "&#xZZ;") can come back changed, or stop the file from loading. Different TinyXML builds also print such text differently. Saved configuration should always reload exactly as it was built, whatever those texts contain.

Right now SaveConfigurationDocument puts the snapshot's strings straight into the XmlDocument and writes it out. Plain markup characters, tabs, newlines, a Latin-1 byte like \xE9 and even an embedded NUL probably survive the trip, since the printer escapes them or the load sees them the same way. Character-reference-shaped text is the problem. The test comment says TinyXML builds differ in how they print a character reference held in a value. Depending on the build, "&#x41;" may load back as "A", and "&#xZZ;" or a cut-off "a&#x4" may not load at all. So the saved file is not a faithful copy of what the core built.

I don't want to fix each caller, and I don't want to depend on one TinyXML build's escaping. My plan is a small config/xml_value helper. XmlValueReadsBack would check whether a value survives printing and parsing. WritableXmlValue(value, name, log) would return the value unchanged when it reads back, and otherwise return a version that does. It takes the value's name and the log so it can record any rewrite. The save code then passes every outside text through it: product version, plugin names, failed-plugin names and errors, and parent version.

The tests should pin down three things. Values that already read back must come back byte for byte, including the 0xE9 byte and the three-byte string with a NUL, and nothing should be logged. Reference-like inputs, including the nested "&#x26;#x41;", must read back once made writable. At the document level, a snapshot full of these texts should save, load from core.xml without error, and print indented exactly like the in-memory document.